Several lines in the login page builder `loginPage` run well past the project's line-length limit: the error paragraph, the username and password input rows, and the demo-account line. They are hard to read and review. They should be wrapped to fit the limit, and the HTML the page produces must stay byte-for-byte identical.

`loginPage` builds the HTML by appending to a `std::string`. Four lines are too long: the one-line `if` that appends the `loginError` paragraph, the two string literals for the username and password fields, and the chained `append` calls that print `kDemoUser` and `kDemoPassword`. This is purely a formatting job. I want a result that a formatter such as clang-format would keep stable, not a restructure like a raw string or a template. Either of those would change more than the layout and could slip a stray newline or space into the output.

The main risk is the text itself. To split an input tag, I end one literal and start the next, relying on adjacent literal concatenation. The space before `type=` has to stay inside the first piece so the attributes don't run together. The full-width space in "　密码：" also has to survive unchanged. The `if` body goes on its own line. The `append` chain breaks one call per line, with the order unchanged. A test should compare the full output of `loginPage` for an empty error and a non-empty error against the expected markup, so any change in whitespace is caught.